Building a CReservation today means passing about eighteen positional arguments, many of them same-typed strings and bools, so callers and tests are hard to read and easy to get wrong. Reservations should be created by naming only the fields that matter, with everything else defaulted.

In this test the damaged-file case builds a scheduled reservation for "amy" with the long positional constructor. Its arguments are id 6, the type, the logon id, an empty alias, the first and last name, the start time and 1800 seconds, followed by a run of false, empty strings, a 0 and a false. Only a handful of these matter. The rest are noise, and because several neighbouring parameters share a type, the compiler can't catch a swap. I'm giving the reservation's members their defaults in a plain CReservationFields struct so that CReservation can be built from designated initializers.

Designated initializers have to follow the struct's declaration order, which is why the test lists mDuration, mFirstName, mLastName, mLogonId, mReservationId, mStartTime and mType in that sequence and not in the old argument order. Every field the old call left at its default (empty alias, no priority, no express, empty block fields) keeps the same default, so the serialized item should not change. The test should still check that the whole item read back before the damage matches. The other callers, such as ReadReservation and AuthenticateLibrarian, need the same treatment.